If the agent is killed while it is writing a payload file for the REST tool, the file stays in the application directory forever. Nothing ever cleans it up, so these leftovers pile up across runs and can hold request bodies. A later agent run should notice such files and remove them, and it should log that it did so.

Today runORVRESTWithPayload takes the orvrest.lock, builds a fresh name with formPayloadFileName, writes the payload, runs the tool, and then deletes the file whatever the result. The delete happens only if the process lives to reach it. A process that dies during its write leaves a file named after PAYLOAD_FILENAME with a time/pid suffix, and no one ever removes it. A payload file should only exist while its owner holds the tool lock. So any matching file that the current lock holder finds must be left over from a dead process. That makes it safe to sweep the directory right after acquiring the lock, and doing it at startup or outside the lock would race a live writer.

I'll sweep once per process with a static flag. Repeating it on every write adds directory scans for nothing, because a live process can't leave orphans behind while it keeps running. The pattern is PAYLOAD_FILENAME plus "_*.txt". It includes hidden and system entries so a hidden name or an odd file type doesn't hide a leftover. Each removal is logged at info level and goes through CGlobal::deleteFile. The header needs the new declaration. A test should plant a stale payload file, run a write, and then check that the file is gone and the tool still ran under the lock.